Lists separated by a separator are split in several places, each with its own loop. Some match the separator inside a double-byte GBK character, whose second byte can be "|". All of them should split only at whole characters and agree with one another, so words are never cut mid-character.

PrepareWordList already does this correctly, but on its own. It walks the box text (cut at the first NUL) with ForEachChar using CrLf::AsTwoChars. It appends each character to a std::string, closes an item on a single-byte "|", and drops empty items. Elsewhere, SplitListViews and SplitBlockedWords use plain find and can land on a trailing byte, while SplitBatchWords steps by whole characters in its own compare loop. Rather than copy this walk into every caller, I'm moving it into one character-aware splitter that returns string_views, and calling it here too. Each item is then built with emplace_back from a view, and the empty check stays.

Empty pieces from leading, doubled or trailing separators are still skipped here. Callers that want different handling of a trailing separator, such as SplitListViews, trim it themselves. I still need to confirm that the shared splitter treats CR LF and odd lead bytes the way the old walk did. A test should pin down three cases. A double-byte character whose trailing byte is "|" stays inside one item. Empty items vanish. Nothing after a NUL is used.